The built-in configuration defaults are stated in three places: the engine itself, the table of keys in the configuration guide, and the shipped config file. Nothing checks that these agree. The only test of defaults copies a subset of the values into the test by hand, which makes it a fourth copy that can drift. It covers only some of the settings.

I want a test that fails whenever the guide or the shipped file lists a default the engine does not actually use. A player who writes down a listed default should change nothing. The failure should name the source and the setting that differs.

The test file has a helper, `listedKeys`, that reads either the Markdown table under a heading in the guide or the settings lines of the shipped file. It returns only the sorted key names. `EveryKeyTheEngineReadsIsDocumentedAndInTheShippedFile` uses it to check coverage of names. Defaults are checked only by `DefaultsBeforeLoading`, which hard-codes nineteen getter results such as 1024, 768, "Gravlen" and "gv-font.ttf". It does not look at the guide or the shipped file at all. So it can pass while the documentation says something else, and it misses settings like the network, display and sprite ones.

The root problem is that the values next to the keys are never read. I'll generalise the parser into `listedSettings`, which returns sorted key/value pairs, and keep `listedKeys` as a thin wrapper so the coverage test stays as it is. For the guide, the second cell of a row is the value. It may be wrapped in backticks, and "(none)" stands for an empty value. For the shipped file, the value runs from the colon up to the comma that ends the setting.

I could compare those strings with the getters' output, but the text forms probably differ between sources: a float written one way in the guide, a boolean another way. Instead I'll reset the config and collect every setting as the baseline. Then for each source I reset again, feed all listed pairs through `loadConfig` as one "key:value," string, and compare the whole configuration against the baseline. That tests exactly what a player would do.

For the comparison I'll write `everySetting`, which turns each getter into a "name: value" string, with numbers through `to_string` of a double. A mismatch then names the setting instead of showing two anonymous numbers. I have to list all thirty settings by hand, and it should match what the coverage test expects, so I'll check it against the engine's key list. Once this exists, `DefaultsBeforeLoading` is redundant and I'll drop it.

One trap is that a listed value the parser rejects would leave the default in place, and the whole-config comparison would then pass without proving anything. So after loading I'll also assert that `getSettingText(key)` equals the listed text for every key. That relies on Config's `getSettingText` returning the text a key was read as, which I need to confirm.

Other edge cases:
- Empty values ("(none)", or nothing between colon and comma) have to round-trip as empty strings.
- A value containing a comma or a backtick can't be expressed by these patterns, so that is a limitation to note.
- The config is a singleton, so I reset before each source and once at the end so later tests start clean.

The new test should show three things: every default in the guide table and in the shipped file loads to exactly the built-in configuration, each listed value is taken as written, and a failure reports the path and the key. The file also needs `<string>`, `<utility>` and `<vector>` included explicitly for the pairs and vectors it now builds.